Scripts can hand any path on disk to the natives that mount archives, move and export files, and load decoder or image-loader libraries. Those names should only work inside the game's own folder, its save folder, or on files and folders the player picked in a file or folder dialog, so a game cannot reach arbitrary places on the machine.

Today GameScriptHost has no idea which folders a script may touch. Mount, MoveFileNative, ExportFile, the plugin loaders (202, 203) and the decoder loaders pass whatever string the script gives straight through. I want one object on the host that knows the allowed roots and that every such native asks. The game folder is taken from BaseFolder() once, at construction, because scripts can move the base folder later and must not widen their reach that way. The save folder can change, so I refresh it each time FileRoots() is called instead of caching it. The file and folder dialog natives record the player's choice, as a single file or as a folder.

The same check must also feed the ScriptHost path filter. The ScriptHost destructor still writes the variable and flag files after this derived part's members are gone. So the roots live in a shared_ptr, and the filter lambda holds its own copy rather than pointing into GameScriptHost. Tests should pin down these cases:
- a path outside every root is refused;
- a dialog-chosen file and a chosen folder's contents are accepted;
- moving the base folder does not move the root;
- a changed save folder is honoured.
Shutdown should still write its files.